The test helpers for the settings file still treat skin path, UI language, VTOpen host and the web-cache flag as deployment values. They read them from the local settings and expect fixed defaults for them ("storeSuite/DustyBlue", "zh", "127.0.0.1", false). Those four settings are being dropped from the local deployment configuration, so the tests no longer match how the app is configured. The placeholder table and the expected defaults should list only the deployment values that still exist, and the tests should otherwise pass as before.

`holderValues()` maps each "Section/key" name to the live value it is currently filled from, through `config`, through `local`, or through `CClientInfo::Instance()`. `defaults()` starts from `kConfigDefaults` and then inserts the deployment values that the expected results depend on. Both still carry Skin/path, Type/language, VTOpen/host and Flag/WebCacheFlag. In `holderValues()` that means calling `local.GetSkinPath()`, `GetLanguage()`, `GetVTOpen().host` and `GetWebCacheFlag()`. These settings are leaving the local configuration, so those getters probably go away or stop meaning anything. The helpers would then fail to build or would test values nobody deploys.

I'm removing the four entries from both maps so the two stay in step. One option is to keep them in `defaults()` as hard-coded literals, but that would make every case expect values that are no longer deployment inputs, and that hides the change. The other keys stay as they are: the URLs built from `kBase`, Type/program, VTOpen/port, Flag/logFlag and the CLIENTINFO pair. So does the part of `holderValues()` that reads from `config`. I'm also adding a comment on `defaults()` to say it merges the settings file's defaults with the deployment values that other values are derived from. Without that, it isn't clear why some keys are inserted and others aren't.

`kConfigDefaults` itself still needs a look. If any of the four keys, or the language or skin path, now come from the settings-file defaults instead, they should show up there and not here. Any case that substitutes those names through `holderValues()` also needs checking. The tests should pin that the remaining deployment keys still resolve to their expected values, and that none of the dropped keys is treated as a deployment placeholder anymore.